In the influence-line panel, when a section quantity (not a reaction) is chosen and the user clicks a node, the click is refused with a message asking them to click near a member end. This is needlessly fiddly. A node click should be accepted as a section at that node on an attached member. Only a node with no member should still be refused.

Today `nodeClicked` refuses any node click whenever `Cboquantity` is not at index 0, which is the reaction quantity. The user then has to aim at a point of an element close to its end and rely on the snap to land on the joint. A node is where a user naturally clicks for the section at a joint. The fix is to map the node to a section of an element that meets it, then hand that to `sectionClicked`. I could guess a member from geometry or ask the user which one. Instead I walk `model_.members` in order and take the first whose `start` or `end` is the node. I assume that order gives the element of smallest number, and I should check that it does. This is a fair choice because M is the same on every side of a straight joint.

At a start end the distance is 0. At an end end it is the member length, computed with `std::hypot` from the two nodes. If either node lookup fails I keep searching. A node that no member touches is still refused, and the message now names the node number. The header comment should state the smallest-number rule. Tests should cover four cases: a node at a member's start giving x = 0, a node only at a member's end giving its length, a shared node choosing the first member, and an isolated node being refused.